Exports over HTTPS spend noticeable CPU re-reading the CA bundle. Each pooled transport handle makes libcurl parse the whole CA file on its own, and a single export uses several handles, so the same bundle is parsed again and again. The bundle should be read once per process and its certificates trusted on every new TLS connection, including connections from transports created later and from handles used concurrently. Behaviour must not change otherwise. A missing, empty or non-certificate CA file must still fail the request as an untrusted certificate, just as it does today.

Today the curl transport leaves CA loading to libcurl. libcurl builds a trust store per multi handle, and every pooled handle here has its own multi, so the bundle named by SSL_CERT_FILE, or libcurl's built-in default, is parsed once per handle. With OpenSSL 3.0 that parsing is costly. The plan is to parse the file once into a process-wide cache keyed by path, and to hand the parsed X509 stack to each new SSL_CTX through CURLOPT_SSL_CTX_FUNCTION, adding each certificate to the context's store. The cached stack is shared by reference count and is never modified. The CA folder stays with libcurl, because OpenSSL only reads the issuer file it needs from there.

I considered a share handle for connection or SSL session caching. I chose not to use one, because it doesn't remove the per-multi parse of the CA file itself. The callback only works when libcurl's TLS backend is OpenSSL, so I check curl_version_info's ssl_version and skip the whole path for any other backend.

The edge cases are files that can't be used. If the file is missing, unparsable, or holds zero certificates, the cache stores nullptr and libcurl reads the file itself. libcurl then reports the failure exactly as before, and the existing error mapping turns it into UntrustedCertificate. Lookups into the cache take a mutex, since transports are built and used from several threads.

The test should pin down the following. Four threads each send three requests over TLS against the test CA with a small server delay, so the requests overlap on separate handles. All twelve requests must succeed with the expected body. A transport created afterwards with the same file must also succeed, which covers reuse of the cached entry. Then, using a temp dir, a missing file, an empty file and a text file each set as SSL_CERT_FILE must fail the request and carry UntrustedCertificate. For this the test file needs atomic, filesystem and the tempdir helper.